The airflow solver's matrix object keeps its own copies of the run's node and link arrays and their counts, filled once when the matrix is set up. The solver loops read those copies, while some code in the same functions already reads the run state's counts directly. Having two sources for the same lists invites them to drift apart: if the run's arrays change after setup, the iterations could walk stale or wrongly sized lists. I want one source of truth for the node and link lists, with solver results unchanged.

Today af_mat_set copies fms->nodeArr, fms->nafnd, fms->linkArr and fms->nafpt into mat->node, mat->nnode, mat->link and mat->nlink. The solver then walks those fields everywhere: the storage-term pass and the link pass in assemble, the isolated-node check in FillAf, af_converged, sumResid2, setRhs, the trial pressure moves in SolveAfstr and the pressure update in SolveAfsur. The same functions are not consistent about it, though. SolveAfstr computes the step length h by looping i from 1 to fms->nafnd over mat->x, so it already trusts the run state's count while its neighbours trust the matrix's copy. af_converged takes fms and casts it to void only because it reads everything through mat.

The cause is duplicated state with nothing keeping it in sync. The copies are taken once, at setup. Anything that rebuilds or resizes the run's arrays afterwards has to remember to refresh the matrix as well, or the solver walks stale pointers or the wrong count. The struct comment says these fields exist "for the walks of every iteration", but they add nothing that fms does not already hold.

One option would be to keep the matrix fields and make every reader use them, including the h loop, and then refresh them whenever the run's arrays change. That keeps the duplication and only moves the risk somewhere else. I would rather delete node, link, nnode and nlink from AfMat entirely, drop the four assignments in af_mat_set, and have every loop read fms->nodeArr and fms->nafnd, or fms->linkArr and fms->nafpt. Every solver routine here except sumResid2 and setRhs already receives fms, so that costs little. sumResid2 then only needs the state, so it takes fms instead of mat. setRhs needs both, because it writes mat->b. af_converged loses its void cast since it now uses fms for real.

The duct-pair lookahead in assemble needs care. It checks i + 1 against the link count, peeks at the next link's model and LF_NUMDRV flag, then advances i. That has to use fms->nafpt and fms->linkArr together, so the bound and the array come from the same source and the pairing stays consecutive in list order. The equation indexing is unchanged: nodes are still found through node->eqn into sa, b and x. The loops go from 0 to count - 1 over the pointer arrays, while equations run from 1 to neq, as before.

Other code has to follow. The struct definition loses the four fields, and af_mat_set loses the copies. The test harness that builds a Net from fms->nodeList and fms->linkList currently points mat.node and mat.link at its vectors. It now has to point fms->nodeArr and fms->linkArr at them instead. It must also leave fms->nafnd and fms->nafpt equal to the vector sizes, since it used to set the matrix counts from those sizes. Where those counts get set in the harness still needs a look. Anything else that reads mat->node or its siblings will stop compiling, which is useful, because it makes every remaining reader easy to find.

A test should check that both solvers produce the same pressures, flows, iteration counts and convergence as before on existing networks. It should include one with consecutive duct segments, so the paired path still runs, and one with an isolated variable-pressure node, so the FillAf warning still fires. It should also confirm that in the harness the counts in fms match the number of nodes and links in the lists. A mismatch there would now silently shorten or overrun every walk.